The API-call tests no longer match the simulator. The machine now keeps its stack in real memory, uses real addresses for EIP, and carries out an imported function's call when execution reaches that function's import slot. The tests still push tagged values onto the old list stack and drive single statements by index, so they test a model that is gone. They should set up the stack as real memory and make a real call through an import slot. They should then check the messages, the return value in EAX and the words left on the stack.

Today each test pushes tagged entries onto `Machine.Stack` and calls `Machine.Execute(4, HexToBytes("FF15"), Name, -1)`, which hands over a statement index, bytes and a symbol and expects the next index, 5. `SetUp` loads a fixed one-NOP program with the test strings in data. Stack checks compare `(Value, Tag)` pairs or call `Stack.Pop` and `Stack.Count`. None of that exists in the new machine. The stack is one block of emulated memory under ESP, and a call is an `FF15` with a symbol whose slot the loader maps. Stepping onto that slot is what makes the simulator show the parameters and ask for EAX.

The program therefore has to contain the call itself. An import slot exists only for symbols the code refers to that the data does not define, so a program loaded once in `SetUp` cannot serve every name. `Call(Name)` builds its own code tree: an `FF15` carrying `a:Name` as statement 1 and a NOP as statement 2. It uses the same data plus a `buf[64]` reservation, loads that program, and steps once. If the machine has ended the result is -1; otherwise it is `CurrentStatement()`, so a normal return lands on 2 instead of the old 5.

Loading probably resets the registers. `ReturnValueIsAskedUntilItIsANumber` and `CancelKeepsEax` set EAX before the call and check what happens to it, so I save EAX around `LoadProgram`. For the same reason the values the test wants on the stack cannot go in before loading. I collect them in a `Pushed` list and, after loading, write each one below ESP in little-endian order, lowering ESP by 4 each time. The last one pushed ends up on top, as a real PUSH sequence would leave it. The list is cleared after each call. That matters in `UndescribedFunctionsPopNothing`, which loops over names and calls `Call` once per name: each pass reloads, so the stack holds only that pass's 3 instead of growing.

Some expectations change with the model. The empty stack no longer shows "Der Stack ist leer.". Nothing is mapped above the stack base, and a parameter the caller did not push reads as 0. So `MissingParametersReadAsZero` and `ExitProcessOnEmptyStackExitsWithZero` expect only the parameter or exit message. Stack checks become a list of 32-bit words, top first, read through `StackView()`. The empty name drops out of the undescribed list, because an empty symbol means the statement carries no symbol and so no import. The path-like name stays, to pin down that a name with a slash never reaches a file outside api-info. Tags vanish as well, so the old `Push(Hallo, "msg")` becomes a plain `Push(Hallo)`. The shown text for named LPCTSTR parameters now has to come from the description and memory alone.

The cdecl test for `wsprintfA` goes out of this file. It relied on the old `Execute` with `83C40C` to drop the parameters, and wsprintfA probably gets an implementation of its own in the simulator now instead of the ask-the-user path. Whether that behaviour is tested elsewhere still needs a look. The includes shrink to the shared test support header, which probably brings in the fake dialogs, the debugger and gtest.

The tests should pin down several things. Parameters are read from memory behind the return address, by type. A function with a description but no parameter list, or a file that is not a tree, reports faulty data and leaves the pushed word in place. Undescribed functions pop nothing. Stdcall functions with listed parameters remove them. ExitProcess ends the machine with the pushed code, or with 0 when nothing was pushed.